Checking whether a polygon crosses itself is slow on contours with many straight edges. It should be faster while giving exactly the verdicts the full crossing search gives, including for nearly straight edges, repeated vertices and unusual tolerances.

Right now List<InterPoint>::add copies each filter's index and contour into the matching reference of the point. If the list is swapped, it swaps the two positions. Then it keeps the point only when accepts(0, …) and accepts(1, …) pass, and otherwise deletes it. The faster straight-edge crossing I am writing works from cached line equations. It needs to know, before it allocates an InterPoint, whether a point with given positions would survive the list's filters. Copying the swap-then-accept logic into that caller would let the two drift apart. So I am adding a const query to the list that takes the positions as a routine passes them, applies the swap and tests both sides. The query is declared in the header, and add itself uses it, so there is one rule.

Add computes the verdict from the positions before it swaps them. The index and contour loop does not touch positions, so the result is the same as before, including for swapped lists. The test must show that isValid with self-intersection still matches the full search. That includes nearly straight rings at tolerances from 0 up to 0.7, where every edge, or none, is treated as parallel to the next.